The recorder keeps a separate catalog beside the daily logs, recording which clock time each written frame was taken at and why there are gaps. This is a second record to keep consistent with the logs, and it ties the recording chain to the catalog and the clock. The wanted outcome: the clock time of a log's first sample is carried in the log itself, and the catalog goes away. Logs left with a short header by a killed recorder should be mended at startup. A negative VOX threshold should count every buffer as activity, and VOX should still be switchable off.

Today RecordingChain holds a CatalogWriter pointer and a TimeSource pointer, set through setCatalog. On the recording thread, noteWriting calls segmentBegun when the writer starts accepting audio and segmentEnded when it stops. onPumped pairs frame and clock every kPairingSeconds and closes the segment with WriteFailure when the file fails. WaveInput::outageWritten becomes inputLost. Because of this, stop carries a GapReason and detail, pause carries a detail string, and the chain keeps m_segmentOpen, m_lastPairingMs and m_standbyDetail. Recorder owns the CatalogWriter, calls programStarted in initialize and programEnded in shutdown, and guards the end with m_catalogEnded.

What is wanted is simpler: the log should record when its first sample was taken. I will remove the whole catalog path from the chain. That means dropping setCatalog, kPairingSeconds and noteWriting, the outage hookup and the pairing in onPumped, and the catalog include, the forward declarations and the GapReason parameters. stop becomes stop(bool keepDevice) and pause takes nothing.

The chain already had a clock pointer, so it could read the time itself at start. I would rather have the caller pass the time. start gets a QDateTime for the first sample, with an empty default. That keeps TimeSource out of the chain, and Recorder, which reaches services.clock through its Services, decides the instant. How the writer puts that time into the file still needs a look on the WaveFileWriter side. An empty QDateTime probably means nothing is stamped.

The VOX sentinel needs fixing at the same time. Now any threshold below 0 means off, so there is no way to say "every buffer is activity." I will use std::numeric_limits<int>::min() as the off value (kNoVox) and make it the initial m_voxThreshold. The check in onBuffer becomes threshold == kNoVox. The peak is an absolute value, so with a negative threshold peak <= threshold never holds, and every buffer counts as activity. It resumes a paused writer, and that buffer is still written, because the decision is made before the writer sees it. Every caller that passes -1 today to mean off has to switch to the new constant, or it will suddenly get constant activity. I need to search for those callers.

Recorder also changes. m_catalog, m_catalogEnded and the setCatalog call go, along with programStarted and programEnded. In their place, initialize mends the headers of logs that a killed recorder left short, before anything records, and notes each repair in the event log. Since the only place the time lives is now the file, a broken header matters more. While I am in Recorder, the question before replacing an existing log should depend on StartOnLoad as it was at initialize, kept in m_askBeforeReplacing. Today it reads StartOnLoad, which changes when preferences are reread. The prompt runs its own event loop, so m_asking, cleared by a scope guard, has to hold off the retry and the roll-over until it is answered, with m_rollOverDue remembering a roll-over that came due meanwhile. Callers of stop with reasons, callers of pause with a detail, and tests that used setCatalog or kPairingSeconds all need updating.

Tests should cover these points:
- start with a firstSample puts that time in the new log; start with none does not.
- With kNoVox a paused writer never resumes.
- With a negative threshold, even a silent buffer resumes the writer and that buffer is in the file.
- stop(true) followed by start still loses nothing across a roll-over.
- A log with a short header is mended at initialize and the repair is noted.
- While the replace question is open, a retry or roll-over waits, and a due roll-over still happens after the answer.